The revset code has two small tidiness problems that make it harder to share helpers between files. The lowering code and the string-argument reader each define their own identical helper for building an "Expression" parse error, so the two copies can drift apart. The symbol resolver names its expected-of-resolved-expression type just `Result`, which says nothing about what it holds and reads ambiguously next to the other result aliases in this code. I want one shared definition of the error helper and a descriptive name for the resolver's result type, with no change in behaviour.

In the resolver, `Result` is an alias for `std::expected<ResolvedExpressionPtr, RevsetResolutionError>`, declared in an anonymous namespace next to the `R`, `U` and `RefKind` aliases. `ExpressionSymbolResolver` uses it as the return type and local type throughout. `fold_expression` handles the present wrapper by trying the child and inspecting the error kind. `fold_commit_ref_shared` caches successful symbol lookups in `symbols_` when sharing is on and no operation is pushed. `fold_child_expression_state` folds up to three children. `fold_at_operation` pushes a reloaded repo, folds the candidates, takes the visible heads and pops it again. `fold_commit_ref` reads refs from the current view.

The name is the problem, not the logic. A bare `Result` is the most generic name possible. Other files already use specific names such as `StringResult`, so the resolver's alias should say what it resolves. This matters more now because I am gathering shared helpers, starting with `expression_error`, into the common lowering header next to `with_alias_wrapping`. As more code moves into headers that many files include, a short unqualified `Result` is probably the first name to collide or confuse a reader. Renaming it to `ResolveResult` matches the existing `StringResult` style and makes the signatures readable on their own.

I could have dropped the alias and spelled out the full `std::expected` type at each use, or moved the alias into a shared header. Spelling it out would clutter every signature in the class. Sharing it would publish a type that only this resolver needs. A local, better-named alias is the smallest step. For `expression_error`, the two anonymous-namespace copies are byte-for-byte the same, so one inline function in the shared header, which now needs `<string>`, replaces both. The string reader's `invalid_pattern` keeps calling it unchanged. The helper uses `revset_parser::` directly because the `rp` alias is local to each source file.

This is a pure rename, so there are no behavioural edge cases to cover, but I need to catch every use. Missing one would fail to compile rather than misbehave, so the build is the real check. The uses include the locals in the present handling, the symbol cache path, the child loop and the at-operation fold, besides the return types. I should also check that neither source file defines some other `expression_error` overload that the inline version would now clash with. Any other files that use these names still need a look.

Tests should pin down that nothing observable changes. Existing revset tests should keep passing with the same output. Those should cover present() on unknown symbols, symbol sharing, resolution under an at-operation, and "Expression" errors with spans and the invalid-pattern source. If there is no test for the string-pattern error text and span, one is worth adding, since that path now goes through the shared helper.